The console text, the loci table rows and the averages interval rows of a set are all built from a whole table of every locus's outcome. With very many loci, that whole table has to exist before anything is printed or written. Each locus's output should instead go out once that locus is done, with the same text and rows.

Today `all_samples_console_text` loops over a `SetTable` and, for each locus, prints "Working with locus", the count of typed individuals and, when `no_pairs_within` is set, `NO_PAIRS_WITHIN_WARNING`. `table_warnings_text` gives only those warnings for a sample or group. Both need the full table, and the first the locus names too, so the caller must hold every locus at once. The runner has the same dependency: `set_rows` and `loci_table_rows` work on whole tables, while only the summary and frequencies texts are handed out in blocks of `LOCI_PER_THREAD_AND_BLOCK`.

I'm replacing both console functions with one per-locus function that takes a locus name and a `LocusOutcome`. The text for each locus stays the same. For samples and groups, the runner can probably append the warning constant itself, so a separate helper isn't worth keeping. The tidy side follows the same pattern: `loci_table_row` builds one row, and a `SetAverage` carries typed, defined and average values for the average row and for `averages_ci_rows`. I still need to check every caller of the removed functions. A test should show that the concatenated per-locus output matches the old whole-table text, both with and without the warning.